The chart window test suites each repeat the same setup and teardown: load a synthetic history, stub the trading log clear, register and show the window, grab the widget, and destroy it at the end. They also repeat helpers like running a menu item or reading its caption. This duplication drifts and makes new chart window tests tedious. I want one shared base for all of them.

Right now the parameters test, like the navigation, enlarge and main chart window tests, derives from ChartsFixture. Each one sets AnalysisCommands.TradingLogDataClear to reset RallyCount, calls LoadSyntheticHistory with its own stock and day counts, runs RegisterChartWindow and ShowChartWindow, asserts ChartWindowWidget is non-null, sometimes resizes, and calls DestroyChartWindow in TearDown. Beside that, the analysis-driven tests already have their own AnalysisWindowFixture with OpenOn, ShowWindow, Run and the w member. Rather than write a third fixture, I'm renaming that one to ChartWindowFixture. It gains an entry point that only stubs the trading log clear, loads the history and shows the window, with an optional size, because the rally tests need the full analysis registered and these tests don't. Caption moves into the shared fixture too.

For this file, SetUp becomes the base SetUp plus the open-without-analysis call with 8 by 40. TearDown, Run, Caption and w all come from the base. The base's TearDown probably destroys the window, and that needs checking. The resize happens only when the size is valid, so callers that pass no size see no resize. The existing tests should still pass unchanged, and that's what confirms the refactor.